Two of the kvrsim tool's test files each carry their own private helper for starting kvrsim in the background and reading its output until a given line appears. The copies have already drifted apart: one also captures standard error and can wait for a natural exit, the other captures only standard output and can only stop the run. Any fix to how background runs are started, read or reaped has to be made twice. I want one shared helper for background runs in the test support code, used by both files, with every existing test behaving as it does now.

Today each file defines a struct named Background. The neighbours file's version opens two pipes, forks, points the child's standard output and standard error at them, and execs kSim with the given arguments. ReadUntil appends output to text until the wanted string appears, and returns false if the stream ends first. Wait reads standard output to its end by asking for "\x01", which never comes, then drains standard error into err, reaps the child, and returns either the exit code or 128 plus the signal number. Stop sends SIGTERM and then calls Wait. The run-files version does the same with a single stdout pipe. Its Stop sends SIGTERM, reads to the end and reaps, but it has no Wait and never captures standard error.

Every caller uses the same core: pid, ReadUntil, and text in failure messages. So the shared helper has to offer the richer of the two interfaces. That means capturing both streams, with Wait and Stop, because the neighbour tests check how the loser of two concurrent runs exits and what it prints. The run-files tests lose nothing by also having standard error captured.

I will put it in its own header under support, next to RunProgram.h and Watchdog.h, and call it BackgroundRun. I considered folding it into RunProgram.h, since that header already runs the tool in the foreground. But a background process with a live pipe and a pending reap has a different lifecycle from a run-to-completion call, and keeping them apart keeps each header simple. The helper can't refer to kSim, which belongs to the test files, so the program path becomes the first constructor argument. Each call site changes from Background x(args) to BackgroundRun x(kSim, args). The argument lists stay exactly as they are, including the Join(..., kGrid) ones and the braced list in the run-files test.

Failure paths need care. If either pipe can't be opened, pid has to stay -1 and no descriptors should leak, as the neighbours version already arranges. Callers depend on that through ASSERT_GT(x.pid, 0). A failed fork also leaves pid at -1. A failed exec exits with 127, which shows up through Wait. The draining order needs a look too. Reading all of standard output before touching standard error could stall if a child writes enough to standard error to fill its pipe while still printing to standard output. I should check whether kvrsim's error volume makes that a real risk before copying the order over unchanged.

With the structs gone, both test files may no longer need the includes that only they used, such as the pipe, fork, kill and waitpid headers. That needs checking per file, since other code in them may still call waitpid or kill directly. The new header must be reachable from the test target's include path like the other support headers. If support has sources compiled into a library, the helper may need registering there.

The existing tests are the main check. The held-snapshot test, the two-runs-together test, the run beside a neighbour being simulated, and the killed-run cleanup test should all pass unchanged. A small direct test of the helper would also be worth having. It would confirm that ReadUntil returns false once output ends without the wanted text, that Wait reports a plain exit code, and that Stop on a run that does not handle SIGTERM reports 128 plus that signal.